Choosing a report category in the report editor still reads every band of every report in that category up front, because the tree is built from the reports table and the bands table together. Only controls are read on demand today. For a category with many reports this makes the switch cost grow with the number of bands, though the user usually looks at one report. I want a report's bands read only when that report is first needed: when it is expanded, selected, found by name, or covered by Expand All. A failed read should be reported once, and the report should be read again the next time it is needed. Tests should cover this behaviour.

Today ReportTreeModel::load takes both the reports table and the bands table. For each report row it walks the whole bands table and appends Band records with a report index, and it sets the report's firstBand and bandCount. The result is that choosing a category pays for every band. Controls already work lazily: readControls fills a band the first time it is needed, isRead reports whether that has happened, and hasChildren keeps the expander on an unread band. That existing pattern is what I will extend.

The plan is to make the report the same kind of lazy node. load will walk only the reports. A separate band query, with a RepName parameter and ordered by RbdName (the band table's key order), will fill one report's bands when readBands is called. It is unidirectional, the same way QryRepCtrl is. I could instead keep load as it is and hide the bands, but that saves nothing. I could also make the window compute bands itself, but the model already owns the read-once and keep-unread-on-error logic for controls, so putting it next to readControls keeps both paths alike. isRead will then be true for a report once its bands are read. hasChildren will return true for an unread report, so the expander stays until a read finds no bands. canFetchMore needs a ReportNode branch as well, so that expanding in the view triggers the read.

Several callers have to change. cmbRepCatClick should load the reports and then read the bands of the first report, because that report gets selected and expanded right away. If that read fails, the build fails, and the report stays unread. selectNodeByName must read the report's bands before it looks for a band child. TreeView1Changing should call readBands before readControls, so that selecting a report reads it before the code decides whether to expand. readAllControls, which Expand All uses, must read every unread report's bands before the bands' controls, and it should stop at the first error. The test helper band() will now have to call readBands itself, since bands are no longer there for free.

There are some edge cases. A report with no bands starts out unread, so it shows an expander. After a read it must lose the expander, must not end up expanded, and selecting it must not change expansion or show an error. A failed band read, for example when RepBand is missing, has to give exactly one message box that names the table. The report should stay unread and keep its expander. Expand All should also give just one box. After the table is restored, collapsing and expanding again should read the report normally. The bands' order has to match the band table's key, so Company comes first for QuoteStd.

For tests, I will add a report() finder and generalise renameControls into renameTable. I will also add an allRead() helper that walks every report and band. One test checks the state right after choosing Quotes. The first report, QuoteLabels, should be current, read, have children and be expanded. QuoteStd should be unread, with zero rows but hasChildren true, and no controls should have been read yet. Then the same test goes through four ways of needing QuoteStd, re-choosing the category before each: expand, select, selectNodeByName, and Expand All. Each time QuoteStd should become read with 6 bands, be expanded, show no boxes, and have Company first. At the end allRead() should hold.

A second test inserts an empty QuoteTiny report and checks that it loses its expander. A third renames RepBand away and back to exercise the failure and recovery path.